Binding native operations as Python methods takes a lot of repeated boilerplate. Each binding wraps its body in an inline lambda with its own error-guard block. The "getattr with a default, but only on AttributeError" logic is also hand-written in several places. This clutters the binding files and invites inconsistencies. Bindings should be short and uniform, with identical behaviour.

Right now most methods on classes like SystemBaseVar and SystemBaseEnv are bound through a lambda that repeats the body inside KC_GUARD with a qualname string. The PyObject_GetAttr, check AttributeError, PyErr_Clear, return default sequence is copied into get_value, del_value, check_version and get_internal_fresh_bar_num. I want plain native functions and a single way to turn them into guarded callables. Guard is a template on a function pointer. It deduces R and the argument types A..., and make returns a lambda with exactly those parameters that forwards them into `guarded`. That way nanobind still sees the real signature, so nb::arg annotations and .none() keep working, including void returns.

I prefer this over a macro that wraps each lambda body because the site comes from the function name itself, which keeps qualnames consistent. Next to it I add getattr_or in the header, with a Name overload, and define it in the shared implementation file. Only AttributeError yields the default; any other error is rethrown. Tests should check that getattr_or returns the default on a missing attribute and propagates non-AttributeError exceptions. They should also check that guarded methods still raise with the same qualname and accept None where ARG allows it.